On X with Mesa's software driver, each frame's first clear makes the driver ask the X server for the window's size. By then both the server and our core have gone idle, and the round trip costs most of a millisecond per frame. That query should happen while the server is still awake from the swap. A window resize between frames must still reach the next frame at its new size.

Today `KaHostView::frame()` follows the drawable size, runs the hooks and swaps. The renderer header explains why that is costly: the driver takes the window's buffers at the first drawing after a swap, which is the deferred clear in `clearFrame()`. I want that to happen right after `SDL_GL_SwapWindow`, so I add a renderer call, `takeWindowBuffers()`, that does `glClear(0)`. It clears no buffer, so it changes no pixel and no GL state, and the renderer's comment about the frame's first clear has to lose that claim. The catch is that the buffers are now fixed at the size the window had just after the swap. If the window is resized before the next frame, the driver won't look again until another swap; binding the context again is not enough.

So I record `mBuffersTaken` and `mBuffersTakenSize`. At the start of a visible frame, after `followDrawableSize()`, I compare the stored size with `drawableSize()`. On a mismatch I swap once more, which just re-presents the last frame, and clear the flag. Then this frame is drawn at the new size. I won't add an unconditional extra swap, because that would cost every frame. Hidden windows skip the whole block.

Two tests should cover this. A renderer test should check that `takeWindowBuffers()` leaves colour, depth, stencil and the clear inputs untouched under any scissor or mask state. An Xvfb test should check that a resize between frames is drawn at the new size.